On Linux, a script whose file name contains a byte that is not valid UTF-8, such as a Latin-1 "é", is not saved back to itself. The name reaches the editor from the command line, from a drop on the window, or from the recent files list. On save, a second file appears whose name has a replacement mark, and the original stays unchanged. The recent list also records the wrong name. Files should be saved under their own names by every route, and the recent list should keep those names. The recent list should also show files that another running instance opened or saved since the menu was last built.

Today the file name goes through a QString on several paths. Remembering a recent file runs the path through FromPath, QFileInfo::absoluteFilePath and ToPath. FromPath decodes it with QFile::decodeName, so an invalid byte becomes U+FFFD, and ToPath encodes that as the three bytes of the mark. A dropped file probably comes through QUrl::toLocalFile, which decodes the percent-encoded bytes as UTF-8 and loses them in the same way. The path then stored as the document's name no longer names the file on disk, so Save creates a new one beside it.

The fix is to keep paths as std::string bytes and not round-trip them through Qt types. Recent files should use a byte-level AbsolutePath instead of QFileInfo. A drop with no host can decode the fully encoded URL path itself with QByteArray::fromPercentEncoding. A URL with a host can still use toLocalFile. Dialogs are harder, because they only return a QString with the mark already in it. For those, ChosenPath walks the path part by part and matches each marked part against the folder's real names as FromPath shows them. Several edge cases follow. If the marked path already exists, it is used as is. A part that matches nothing is a new name and is kept as its mark bytes. Two names that look alike get an Error asking the user to rename, rather than a guess. On Windows, names are UTF-16, so a plain conversion is enough. The command-line route probably needs a look too, to confirm its arguments are kept as bytes.

Separately, the recent menu is rebuilt only at startup and after a file is used, so entries written to the settings by another instance never show. Connecting the File menu's aboutToShow to RebuildRecentFilesMenu rereads the list each time it opens.

The test should run for each route: command line, drop, and recent file. The recent-file case writes MRU1 to the settings and then emits aboutToShow. Each case should check that CurrentFileName equals the byte path. After typing and saving, the folder should hold only that one name, with the new text before the old. The first recent entry should be the same bytes. Clean-up needs std::filesystem, because Qt cannot name the file.